SENDIFNEWER and SENDIFOLDER decide whether to upload by comparing a local file's time with the time in the server's listing. They compare only at the precision the listing line shows, so seconds, minutes, or whole days. That comparison is currently private to these two upload commands. The tree-download and remote-tree commands (GETTREE, GETTREENEW, REMOTE-TREELIST, REMOTE-DELTREE) need the same newer/older judgement against listing entries. That judgement should behave the same everywhere and be defined in one place, not copied. SENDIFNEWER and SENDIFOLDER must behave exactly as they do today.

At present this file holds two helpers in its own scope. `listingUnit` runs two regular expressions over an entry's raw listing line. It returns 1 when the line has an h:mm:ss time, 60 when it has an h:mm time, and 86400 otherwise. `cut` turns a TDateTime into whole seconds with `floor(value * 86400.0 + 0.5)` and divides that by the unit. `sendIfCommand` stores the unit with each remote entry in `TRemoteStamp`. It applies the host time-zone offset to the remote time and sends when the cut local time is greater (newer) or smaller (older) than the cut remote time. These helpers are the only reason this file includes QRegularExpression and cmath.

The remote-tree commands that are being registered will need this same precision-aware comparison on their side. The listing parser module is the natural home, because it already knows what a listing line is. I'll move both helpers there and declare them in its header, next to `ParseListing`, with a short comment on what the unit means. Then this file only calls them. A second private copy in the tree code would let the two drift apart, and that is the thing I want to avoid. The Qt regex and cmath includes move along with the helpers. Here I include the listing header instead.

While moving them I'll narrow the unit to `int`, since it is only ever 1, 60 or 86400. `TRemoteStamp::Unit` and the local variable change to match, and the count stays a 64-bit value. The shared version takes a `string_view`, so it builds the QString from UTF-8 with an explicit length instead of `fromStdString`. That should decode the same text. The rounding and the integer division stay exactly as they are, so every existing comparison yields the same result. That includes an entry missing from the listing, which still counts as newer and never as older.

A test should pin down the unit for the three kinds of line: one with seconds, one with only hours and minutes, and a date alone. It should also cover the counts, so that two times within the same minute compare equal at unit 60 but differ at unit 1. The existing SENDIFNEWER/SENDIFOLDER peer tests should still pass unchanged.